The default contour level encloses the strand residues' whole volume. At 6–10 Å this takes in the side chains and leaves a thick, lumpy slab instead of a clean sheet. Lower the default share of that volume. Also let a level be worked out from a map alone when no model gives the residue volume, so sheets found directly in maps get comparable levels.

Right now PrepareOptions::volumeFactor defaults to 1.0, so findThreshold gets the summed residue volumes of the strands. At 6–10 Å that whole volume reaches out to the side chains, and the surface becomes a slab. I'm adding a named constant, kVolumeFactor = 0.4, with a comment pointing to docs/threshold.md, and making it the default. Tests can then share the value with the code rather than repeating a literal. The margin test needs the whole volume to reach the box faces, so it sets volumeFactor = 1 explicitly. The model-map fit check probably has to relax, because at a higher level not every strand CA falls inside the density. The recorded levelRule should state the factor that was used.

For maps without a model, I'm declaring mapOnlyVolume(box, resolution). It scales the volume of voxels at or above half the box maximum by a factor that depends on resolution. The caller in findSheets passes resolution through caseLevel. I still need to check that caseLevel takes the new argument. A test on 1hpv should keep the estimate within 15% of the residue volumes, and the resulting level within 10%, across resolutions 6, 8 and 10 Å and voxel sizes 0.7, 1.0 and 1.4. A box without density must return zero.